Short one-statement functions in the secret-handling and terminal desktop sources are still spread over several lines with braces on their own lines, and a stray blank line sits before a closing brace. They should follow the project's compact formatting so these files read consistently and formatter runs stay clean.

Right now Wipe, the Secret move constructor and the Secret destructor each take four lines for a single statement: OPENSSL_cleanse over the string's capacity, a move followed by wiping the moved-from string, and wiping m_text. In Secret::append, the branch that copies into a fresh buffer, swaps it in and wipes the old one ends with an empty line before its brace. The same brace-heavy style shows up in TerminalDesktop::chooseOpenFile and setPasswordFromFile. None of this is a bug. It just doesn't match the one-line style for short bodies that the formatter probably expects.

I'll put those bodies on one line and drop the stray blank line. I won't touch the logic, so the ordering in append (copy, swap, wipe grown, then append) stays exactly as it is. Since behavior doesn't change, no new test is needed. The existing builds and tests only need to keep passing, and other short functions may need the same check.